The test helper that sets a registry value for the length of a test only writes to the test program's own registry view. A 32-bit test build on 64-bit Windows therefore cannot place a value where a 64-bit program, or a key read in the 64-bit view, would find it. Tests need to set, restore and delete such values in the 64-bit view as well. That way reading a key in a chosen view can be checked, and installer tests can arrange registry state the way a real machine has it.

Today ScopedRegistryValue splits the key path into a root handle and a subkey. It opens the key with KEY_QUERY_VALUE to remember whether the key and value existed, and keeps the old type and data. It writes with SHSetValueW or SHSetValueA, deletes with SHDeleteValueA, and removes the key with SHDeleteKeyA. None of these shell helpers take a REGSAM, so they always work in the calling process's own view. Under WOW64 a 32-bit test process is redirected to the 32-bit part of HKLM\SOFTWARE. It cannot reach the 64-bit one through this class.

I'll give the constructor a REGSAM view argument that defaults to 0 and store it. Every call that opens or creates the key will OR it into the access mask. The constructor's probe becomes KEY_QUERY_VALUE | view, so the remembered state comes from the same view the test writes to. Without that, the destructor would restore the wrong thing. For writing I'll add a small private Create() that calls RegCreateKeyExA with KEY_SET_VALUE | view. It returns the ScopedRegistryKey and raises an EXPECT failure that names the subkey. SetString then calls RegSetValueExW with the wide text and its terminator, and SetRaw calls RegSetValueExA, both on that handle. Both still create a missing key the way SHSetValue did. Delete opens the key with KEY_SET_VALUE | view and, if that succeeds, removes the value. A missing key stays a no-op, as before.

DeleteKey is the awkward one. SHDeleteKeyA removes a whole tree but has no view parameter. RegDeleteKeyExA takes the view but deletes only a key without subkeys. I don't want to write a recursive delete for a test helper. So with view 0 I keep SHDeleteKeyA, and with a view I use RegDeleteKeyExA. The header comment will say that in the 64-bit view DeleteKey removes only a key without subkeys. That is enough for the destructor's case, because a key the test created holds only the test's value. I'm tying the choice to view == 0 rather than using RegDeleteKeyExA always, so existing callers keep full-tree deletion.

Alongside this, Utilities::Registry::Key is gaining a View (Own or SixtyFourBit) with GetViewAccess, and OpenKey ORs that flag in. This helper is how a test proves that works. The new test writes a value in HKLM\SOFTWARE\VantrelleTests with KEY_WOW64_64KEY. It then expects a Key in View::SixtyFourBit to always find it, and a Key in the own view to find it only when sizeof(void*) == 8. On 32-bit Windows the flag is ignored and there is one view, so the own view finds the value too and the test fails there. Writing to HKLM needs rights, which the test environment presumably already has for other HKLM tests. That still needs a check.

Existing tests that construct ScopedRegistryValue without a view should behave as before, since 0 leaves the access masks unchanged. One small difference: failures now report against RegSetValueEx instead of SHSetValue, with the same subkey\name message. The destructor logic is unchanged. A missing key is deleted, an existing value is rewritten raw, and otherwise the value is deleted, now in the right view.